Exporting a very long sheet list to PDF only prints the first page of rows. The export should hold every row, with later pages of rows repeating the title and heads. Laying it out can take time, so the user needs a progress window whose cancel leaves no file written.

The test environment's beginTest and endTest already clear the hooks that let tests answer dialogs without a person: FileDialogs, PrintDialogs and DesktopUrls, and then DoorBase::closeAll. The paged layout shows a StepProgress window while it lays out the parts of a long list, one step per part, and the new export test drives that window through a hook. In the test, a hook that returns true means the user cancels and no PDF should exist. A hook that returns false lets the export go through. If nothing clears that hook, a cancel set in one test would carry into the next one and quietly stop its export.

So in this file I only include StepProgress.h and call StepProgress::setHook({}) in both beginTest and endTest, next to the other hook resets and before closeAll. That matches the existing pattern and needs no special case. The test itself lives elsewhere. It checks, among other things: the cancelled export writes nothing, the second export holds DefaultRowsPerPage + 1 rows, and the last sheet carries the title and heads but not the first row.